The CAN frames dialog source and its neighbours no longer match the project's formatting style, and some files differ from each other. Some files use a space before the pointer-to-member star and some don't. Short case labels are split over several lines. Argument lists are wrapped well short of the line limit, and include blocks are out of order. Every formatting run or review then turns up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later real changes show up cleanly.

The CAN frames dialog builds its buttons from a constexpr kButtons table. Today that table packs two entries per line. The constructor's signature wraps early, and the pointer-to-member parameter is spelled with a space, as `TProject_Files::* file`. The row-button loop breaks its initializer list in the middle. In FormShow, the switch over TCAN_Load_Result::TStatus spreads the one-statement cases Unreadable and Loaded over several lines. None of this is wrong as code; it just isn't what the formatter produces.

The fix is purely a reformat. I put one kButtons entry per line and move the `*` against `file` in both the constructor and the header member `file_`, so the declaration and definition agree. The constructor signature gets rewrapped to the wider column limit. The switch keeps short cases on a single line, except Truncated, whose statement is too long for that.

I could try to reformat only the lines that look worst. But then the next formatter run would churn the same files again, so I run the formatter over the whole touched set. That covers the frames model, the load-result enum comments, TTable_View, and the main window's include order and constructor initializer list. The case labels have to stay grouped exactly as they are. No_File still falls through into Loaded's break, and Kind_Of's fall-through groups keep returning the same TCell_Kind. That matters because moving a statement onto the label line must not split a group.

There is nothing new to test, because behaviour is unchanged. The existing build and tests should pass untouched. The header and source still need to agree on the `TFCAN_Frames` signature so the build links. The include reordering in the main window could expose a header that silently relied on an earlier include, so that build needs a check. A formatter check over these files should come back clean afterward, and that is the real thing to pin down.